The main window's action icons are each loaded straight from the "obrazki" folder at the moment an action is made, and nothing in the window holds the set of images as one thing. That means nothing can check that all eight images (new, open, save, help, about, the two charts, report) are really there. The window should own a single list of its action images that other code and tests can find by name.

Right now makeAction builds a fresh QIcon from "obrazki/ikona%1.png" with the image index whenever it gets an image index of zero or more. It also tags the action with an "imageIndex" property. The icons are scattered across the actions, so a test can only check the actions that happen to use an image. A missing file among the eight would go unnoticed if no action referred to it. I want the window to own one object that holds the images, a TImageList that is a QObject child of the window named "ImageListGlowna". It loads ikona0 to ikona7 from the given folder, and makeAction asks it for icon(image).

The list has to exist before createActions runs, so I create it in the constructor right after resize. icon() uses QList::value, so an index outside 0..7 gives an empty icon and does not crash. Because the list is a child of the window, Qt frees it. The header needs QIcon and QList. The test should find the child with findChild, check that count is 8, and check that every icon renders a non-null 16-pixel pixmap. It should keep the existing check on each action's icon.